The price chart shows only the compiled tariffs. The user's own tariffs, loaded from files and priced in the results window, never get a bar, so they can't be compared with the built-in ones at a glance. They should appear in the same ascending row, in their file's colour and with their file's name. Tariffs that can't be priced or have no value are left out. When the built-in tariffs are excluded from pricing, the chart should show the file tariffs alone. Long file names must not squeeze the bars.

Today vytvor_data fills the input records from the results window and hides the Telecom record unless CheckBox1 is ticked. It asks sazbar::chartOrder for an ascending order, then builds one DrawnBar per ordered compiled record, with its id, name, price and table colour. Nothing else becomes a bar, so the results window's data tariffs have no way in.

The user's tariffs live as QLineEdit fields in the results window. I plan to have them carry properties: "dataTariff" for their row, "chartName", and "chartColour". The chart can collect them with findChildren and sort by row for a stable starting order. I skip any field whose text is "xx" or whose Base colour matches the unsupported colour, the same markers the compiled fields use. The rest become DrawnBars, valued with sazbar::textToInt, and get stable-sorted by value.

To merge the two kinds, I walk the compiled order and, before each compiled bar, emit the data bars whose value is strictly below its price. A data bar at a tied price therefore lands after the compiled bars of that price, and any left over go at the end. I chose this over feeding the data tariffs into chartOrder because chartOrder works on the fixed compiled table indices. A plain merge of two sorted lists keeps it untouched.

The results window also needs to say whether the built-in tariffs were priced at all. Tform3::showResult will set a "builtinPriced" property. When it is valid and false, every compiled record is hidden, so only file bars remain. If the property is absent, nothing changes. File names can be long, so the axis label is cut to kMaxLabel characters, the first 29 plus an ellipsis. drawn_ keeps the full name, so anything that reads drawnBars still sees it. Because the loop now runs over the merged bars, barCount_, keys, values, names and colours all follow the new order.

A test should start from the compiled bars alone. It then adds three fields: one tied with the lowest compiled price in a distinct colour, one above the highest price, and one marked unsupported. The checks are:
- exactly two extra bars appear, and values never decrease;
- the tie keeps its colour and is not followed by another bar at the lowest price;
- the dearest bar is last;
- with "builtinPriced" false, barCount is 2 and the first bar is the tie.